The JPEG encoder's internals sit flat in the codec directory as `jpeg_*.hpp` headers beside unrelated codec files. That makes the directory hard to navigate and blurs where the JPEG pipeline ends. The JPEG pieces should be grouped under their own subdirectory, with every include still resolving.

This file drives the JPEG encode. It pulls in color conversion, quant tables, quantize, scan cost, scans, techniques and writer through flat `codec/jpeg_*.hpp` paths, next to `codec/messages.hpp`. I am moving the JPEG component files under a `codec/jpeg/` directory and dropping the redundant `jpeg_` prefix. So each include here becomes `codec/jpeg/<name>.hpp`. The messages include stays where it is, because that header is not part of the move. The namespace `kel` and the code below the includes stay the same.

The rest of the tree also needs updating. That means the moved sources (scans, scan_cost, quant_tables, color, writer, quantize), the JPEG unit tests, and the bench and tool files that include techniques. `jpeg_reference.hpp` and `encode_jpeg.hpp` stay at the top level. Include ordering shifts accordingly. I still need to check that the build files list the new paths. No behavior changes, so the test that matters is that everything compiles and the existing encoder tests still pass.